Signals do not reliably end the program when the SDL window is in use. Pressing Ctrl-C in the terminal, or sending SIGTERM, is handled by SDL in its own way and never becomes the program's own exit. SIGHUP and SIGQUIT can also go unanswered while the window sits waiting for a key, for the finishing delay, or on an error report. The wanted behaviour is that SIGHUP, SIGINT, SIGQUIT and SIGTERM each end the program promptly with exit status 128+N, even from inside a wait, and that an open data file is first closed in whole lines.

The SDL backend waits in three places. waitEvents loops on SDL_WaitEventTimeout and stops only when an event was pushed while stopAtKey is set, or when its deadline passes. The finishing-delay loop runs until `until`, leaving early on SDL_QUIT or a non-repeat key-down. The error-report loop is an endless `for (;;)` that ends only on a key or a close. None of them checks whether a signal has arrived. Each call times out after at most 100 ms, though, so every loop already wakes that often and has a natural point to look for a signal.

The other part of the problem is that SDL_Init installs its own SIGINT and SIGTERM handlers by default and turns those signals into SDL_QUIT events. That would override handlers the program sets up elsewhere, probably in platform/Signals.h, and would route Ctrl-C through the window-close path, which exits with code 0 instead of 130 or 143. So before SDL_Init I set SDL_HINT_NO_SIGNAL_HANDLERS to "1", with a comment explaining that these signals belong to the program, as SIGHUP and SIGQUIT already do. I could instead catch SDL_QUIT and work out which signal caused it, but SDL does not report which signal it was, and SIGHUP and SIGQUIT would still need separate handling. One flag shared by all four signals is simpler.

In each wait loop I test platform::stopSignal(). In waitEvents it goes beside the stopAtKey break, so the loop leaves after the current event has been handled and the timing fields are still updated. The finishing-delay loop gets it in its while condition. The report loop's `for (;;)` becomes `while (!platform::stopSignal())`. These loops only return; the real exit, with its 128+N code and the data file closed in whole lines, is probably done by the caller or by a check in the signals module. I still need to confirm that something after these returns acts on the flag, so that a return from the report loop does not look like "key pressed, carry on". The header comment should also say that every wait ends within 100 ms once a signal asks the program to end.

Tests should send each of the four signals while the program sits in each of the three waits and check three things: the exit code is 129, 130, 131 or 143; the process ends within a fraction of a second; and a data file that was open ends on a whole line. A further test should check that closing the window still exits with 0.